When the saved own-word file is edited by hand and the game then rebuilds from it, the words skip the checks that typed words go through. A marked spot that is not a real proposal for that word gets through without a word. The saved list should be checked the same way before rebuilding. Problems should be reported with the file line, and nothing should be rebuilt when a blocking problem is found.

Right now only typed input gets turned into PruefWort entries. Pruefstand::vorschlagen computes the proposals for an Eingabe and sets the ticks from an already saved word. The rebuild path hands the saved EigeneListe straight to baueNeu. So I want a Pruefstand method that walks liste.woerter, skips words marked entfernt, and builds a PruefWort from wort, kontext, satz and the zeile the reader now records. For each saved Marke it looks for the proposal from vorschlaege->fuer with the same code and vonPos. If a match exists, that proposal is appended to stellen. If not, I append a Befund carrying the line, the word and a text naming code:vonPos.

I collect these findings alongside the words and don't drop the bad spot silently, because the caller adds the results of pruefe(woerter, mittel()) and then decides through sperrt whether to abort. Rebuilding from proposals rather than from the raw Marke keeps stellen consistent with what the checks expect. A test should pin down four things: a valid mark becomes a stelle, an unknown code or position produces one finding with the correct line, removed words are ignored, and a word with no marks still appears with empty stellen. The reformatted any_of call in vorschlagen is only line wrapping.